When the program's installation directory is reached through a symbolic link, a running copy should keep working in the folder it locked at startup. Today, if the link is re-pointed at another installation after the copy has taken its lock but before its window appears, the copy probably resolves the link again later and writes files into the other installation, such as the page its views warm up on. That mixes state between two installations. The copy should stay entirely within the folder it locked, and the other folder should be untouched.

The suite already checks that a folder changed under a running copy gets no second copy. It does not check what happens when the install directory is a link whose target changes during startup. My guess is that the program resolves the link once when it takes the lock and then builds later paths from the unresolved link, so work done after the lock, like writing /blank.htm for view warm-up, can land in whatever folder the link points to by then. The fix, in the startup code, should be to resolve the install path once at lock time and use that resolved folder for every later path. Re-checking the lock before each write would only narrow the window, not close it. I still need to find every place that rebuilds paths from the configured directory.

The test points the install directory at a link, copies the installation to a sibling folder, and starts a copy. It polls f_lock_holders until the copy's pid holds the original folder, sends SIGSTOP, re-points the link at the other folder, and sends SIGCONT. A round only counts if neither folder had the page when the copy was stopped. If a page already existed, the window may already have come up before the stop, so the round kills the copy, deletes the pages and tries again, for up to ten rounds. If no round qualifies, the test fails with a clear message.

In a counted round, the test requires that the window shows, that the other folder has no page, that the original folder's only lock holder is this copy, and that the other folder has no lock holders. The link is reset to the original folder at the start of each round so that every round starts the same way.